When SDL cannot start video, for example because SDL_VIDEODRIVER names a driver that is not available, the game reports a generic "cannot start SDL" failure. That is really the same situation as having no display, and the message should say so, so users and scripts read it as a missing display rather than a broken SDL.

Today open_video calls SDL_Init(SDL_INIT_VIDEO). On a nonzero return it prints "pelune: cannot start SDL:" followed by SDL_GetError() to stderr and returns false. A video driver named in SDL_VIDEODRIVER that is not there fails in exactly that call, and so does a machine with no display. Both end up with the same wording, and that wording reads like an SDL fault. The caller already treats a false return as the display being absent, and audio is only opened once the display is known. So the fix is mostly wording: the message becomes "pelune: no display:" followed by SDL's error.

I am keeping SDL_GetError in the output so that the driver's reason still shows. I am also turning the function around so the success path returns early, which keeps it short. The comment should say that a driver that cannot start counts as no display. What the caller does on false probably needs no change, but I still need to check it. A test would set SDL_VIDEODRIVER to a driver name that does not exist. It would check that open_video returns false and that stderr starts with "pelune: no display:".